When creating a USB with no ready drive, the "no USB" message box pops up, but nothing on screen shows which control it refers to. The drive-search button should turn red while the box is open and go back to white once it is dismissed, so the user knows where to look.

In CreationController::CreateUSB, when ReadyDrive() returns nothing or the drive's mount point is not a mount point, the code shows the Msg("rsnousb") info box through CurrentUi(). It then sets the warning panel text, clears the drive panel, drops the installed filter and reloads the installed items. The view is never asked to highlight anything. I will colour the search button through the view interface instead of reaching into widgets from the controller. That keeps the controller testable with RecordingView. The colour is set to kColourRed just before the modal MessageBox and reset to kColourWhite after the panel text is set, just before ClearDrivePanel. The colour constants probably come from core/shell.h, so I include that header.

CreationView needs a new SetSearchUSBColour(uint32_t) method, and every implementation has to get it: the real view and the test's RecordingView. The test should pin down the exact call order: SearchUSB 255, then SearchUSB 16777215, then ClearDrivePanel. Those numbers are red and white in BGR form.